Burning an audio CD from the command line leaves every track at whatever level its source file had. That makes discs put together from mixed sources jump in volume from track to track. Users want to ask the cd command for an integrated loudness target in LUFS, with `--loudness`. By default the whole disc should get one gain, and `--per-track` should give each track its own gain instead.

The header declares runCdJob, which takes the context, rows, burner, drive, speed, folder and an optional journal, and hands back an exit code. Nothing in that signature carries a loudness. So even once the cd command parses `--loudness` into a ScenarioLoudness (through ScenarioLoudnessOf, built from an asked Scenario's LoudnessLUFS and LoudnessAlbum), the plan has no way to reach the job that converts and burns. I will add a trailing parameter, `const std::optional<ScenarioLoudness> &loudness = {}`, and include "scenarios/ScenarioFiles.h" for the type.

I give it an empty default because resumeCdJob and any other callers then keep compiling and keep behaving as they do now. A resumed job probably has no loudness in its journal yet, and that still needs a look. Inside, runCdJob should pass the value on to the burner's setLoudness, so that CdConversionSetup folds it into the WAV conversion settings. Tests should pin down three things: no loudness leaves the conversion settings untouched, `--per-track` without `--loudness` is a usage error, and album mode sets LoudnessAlbum.